The stage-select title routine both advances the random letter flicker and draws the title letters, so the letters can't be redrawn without also changing their state. Split state update from drawing so each can run on its own, with the on-screen behavior staying the same.

Today FlickerTitleLetters takes a mutable StageSelectState. It picks one entry of letterState through platform.CosmeticRandom(kTitleLetters), advances it with nextFlicker, and then loops over all kTitleLetters to draw each tile at 30 + kTitleSpacing * k, row 10, on Sheet::C, with the tile offset by that letter's state. Because updating and drawing share one function, any caller that only wants to render the title also rolls the cosmetic RNG and mutates the state.

I'm moving the drawing loop into its own function that takes a const StageSelectState&, so the compiler guarantees it can't change state. FlickerTitleLetters keeps only the random pick and nextFlicker. In StageSelectStep I call the new draw function right after the flicker, so the order stays as it is: one letter changes, then all letters draw. Other callers of FlickerTitleLetters, if there are any, still need a look, since they would stop drawing. A test should check that one step still makes exactly one CosmeticRandom call and draws kTitleLetters tiles, and that drawing alone leaves letterState unchanged.